When the program works against a database server, a server that stops answering leaves the program waiting forever. This happens when the network dies or the machine is switched off, and also when a statement is stuck behind a lock or the server is overloaded. The window hangs with no message, and the user cannot tell whether the save went through. The program should notice such a server within a bounded time and report the connection as lost or the statement as failed. The long-running commands, like creating indexes or copying a database, must still be able to finish.

Today `DbSettings::fromLocation` builds the PostgreSQL connection options. It adds `connect_timeout=10` unless the location already sets it, a `jit=off` server option, and an `application_name`. That bounds only the connect itself. Once the connection is up, nothing limits how long the client waits for a reply. A peer that vanished without closing the TCP connection, or a statement waiting on a lock, can block the caller indefinitely, and that caller is the UI.

I want two separate guards. The first is at the transport level: turn on TCP keepalives (idle 10 s, interval 5 s, count 3) and set `tcp_user_timeout=30000`, so unacknowledged data ends the connection. The existing code then treats that as a lost connection and reconnects. Each setting applies only when the user's location doesn't already set it, matching how `connect_timeout` is handled now. A small table of name/value pairs keeps that uniform.

The second guard is a server-side `statement_timeout`. I'll carry it in the same `options` item as `-cjit=off`, so the value becomes quoted with both flags. It stays skipped when the user supplies their own `options`, which means a custom `options` drops both the jit setting and the timeout. The limit lives in a header constant, `StatementTimeoutMs` = 60000, which other code can refer to.

Index creation and database copying legitimately run longer than that. For them I'll add `liftStatementTimeout`, which issues `SET LOCAL statement_timeout = 0` on Postgres only and does nothing on the file engine. Because it is `SET LOCAL`, it lasts only until the transaction ends, so it must be called inside a Transaction. Those long-running call sites still need a look and an added call.

A test should pin down several things. The connection string should contain the keepalive options and the combined `options`. Each option a user sets in the location should suppress the matching default. A long statement should fail once the limit is reached, and should succeed after the timeout is lifted.